Saving a batch of generated movements is slow when the batch is large. Each row is written with its own SQL INSERT statement. Each row also looks up its client or supplier by NIF again, even though the rows of one batch mostly share the same NIF. Generating a few thousand entries therefore means thousands of statement preparations and repeated identical lookups, all inside one transaction. The batch should be written faster. Every row must still get the same column values and the same client/supplier link. A blank NIF must still link to no client, and the whole batch must still commit or roll back together.

Right now `GrabarGenerados` builds the column list once from `base` and joins it into an `INSERT INTO [Movimientos] (...) VALUES (?, ...)` string. Then, for every `MovimientoGenerado`, it fills the per-row columns and calls `BuscarCliPro(db, codigo, nif, 0)` unless the trimmed NIF is empty. It copies the values into a `QVariantList` and calls `db.execute` with the text. Everything happens between `beginTrans` and `commitTrans`, and the catch-all rolls back. The cost is per row. The insert text is probably parsed and prepared again on each `execute`, and the client lookup is a separate query that repeats for the same NIF on nearly every row.

To cut the insert cost I want to open one table-type `Recordset` on `Movimientos` inside the transaction and resolve the field indices once from `base`. Each row then becomes `addNew`, `setValue` by index, and `update`, and the recordset's insert is prepared a single time. Keeping the SQL string and just preparing it once would also work. The recordset route is simpler, though, because it avoids building text. It also relies on the column order being the same for every row. That holds because `columnas` starts from `base` and the per-row `PonerColumna` calls presumably overwrite existing names rather than append. I should confirm that `PonerColumna` replaces in place. Otherwise `indices[i]` would run past the vector or misalign. The recordset has to be opened inside the try so that a failure rolls back, and closed before the commit.

For the lookups, a `QHash<QString, std::optional<ClienteProveedor>>` keyed on the trimmed NIF caches both hits and misses. The empty NIF maps straight to `std::nullopt` without querying, which keeps the rule that a blank NIF matches no client. Caching a miss is fine within one batch, because nothing in the loop creates clients. I need to check that `BuscarCliPro` has no side effects that callers depend on per row. The cache lives only for the call, so stale data across batches is not a concern. I hold the reference to the hash value, then use it before the next insert into the hash, so rehashing doesn't invalidate it.

A test should write a batch whose rows mix a repeated NIF, a distinct NIF, an unknown NIF and a blank one. It should then check that every row in `Movimientos` has the expected amounts, `NifClienteProveedor` and `ContadorClienteProveedor`, and that the returned count matches. It should also force a failure partway, for example through `antesDeFila`, and verify that no rows remain.